The number generator has no upper limits. Someone can type a width far beyond what the arrows allow, which produces absurdly long names. They can also enter a start and end range so large that one click tries to write an enormous number of rows. A NUL character pasted into the prefix or suffix gets stored inside names. The saved counter can also report rows as saved before they are actually committed. Generation should stay within sensible bounds and refuse oversized runs with a clear message. Names should be clean, and the final counts and any failure should be reported accurately.

Right now the udFixLong spinner is limited to 1–20, but edtFixLong only passes through a digit filter. UpdatePreview reads whatever width is typed and only pushes it upward when it is shorter than the end number's text. btnOKClick uses the larger of the typed width and the digit count of `last`, with no ceiling. A typed width of a few thousand therefore pads every name to that length. The range has the same problem. udEndNum stops at 100000, but the typed start and end numbers are only checked as ints. The loop runs from `first` to `last`, calling KeepResponsive each step and writing through a TNameBulkWriter, with nothing to stop a run of hundreds of millions of rows.

I'll give the width one named maximum and use it for the spinner range, the preview and the OK handler. In UpdatePreview, a width above the maximum gets written back into edtFixLong and the function returns. Setting the text runs the preview again, which is the same pattern the existing endLength correction already uses, and I'll put this check before that one. In btnOKClick I also clamp the computed width to the maximum. The digit count of any int `last` is well under 20, so the clamp never conflicts with the end-length rule.

For the range, I compute the count as a qint64 so `last - first + 1` cannot overflow, and use 0 when `last < first`. If the count is over a million, the handler shows an error asking the user to narrow the range and split the work, and it writes nothing. Refusing the run is clearer than quietly truncating it, because truncating would leave the user unsure which numbers were made.

The writing loop itself moves onto the shared bulk-run helper, which the name import dialog is moving to as well. My callback gets the writer and an index, builds the name from `first + i`, and does the existing checks in order: repeat, excluded, then insert. InsertName no longer returns a bool or shows its own message box. It throws, and the writer only counts rows as stored once a commit succeeds. So the saved label now comes from the helper's stored-count callback instead of a local counter that was bumped before the commit. After the run, I still set the repeat and exclude labels, reload the name list, and then report the outcome through ReportBulkOutcome so any failure reaches the user. I hoist the "exclude" condition out of the loop because the checkbox and the removed text don't change during a run. The explicit KeepResponsive call goes away, and I'm relying on the helper to keep the UI responsive; that still needs a check.

Prefix and suffix get StripNul before TrimText, in both the preview and the OK handler, so the preview matches what gets stored. The removed-text field already goes through the digit filter, so I'm not stripping it.

Tests should cover the following. A typed width of 25 snaps back to 20 in the field and the preview. A range with a count of exactly one million goes through, while one more is refused with no rows written. `last < first` writes nothing and shows zero counts. Prefix or suffix text containing NUL is stored without it. The saved count equals the rows actually committed, including when an insert fails partway through the run.